The screen tests repeat cases that the lower-level tests already own. The sheet test for a bad catalogue choice runs twice, once for an address that is refused at once and once for a server that answers 404. The refused-at-once case is already covered by the catalogue tests and by the test where the latest choice wins. Each screen test should check that a failure reaches the screen correctly, with one representative case. Why each input fails belongs in the tests that own that logic. The suite should stay fast and each behaviour should have one clear home.

`badChoicesAreExplainedAndTheCardsStay` is data-driven today. Its two rows are an ftp: address with the "A catalogue address begins with https://…" message, and a local-server 404 with "Could not load the stations from 127.0.0.1: the server answered 404". Both rows check the same things. The error text shows in the sheet, the switch error ends with "The stations in use stay as they are.", the title stays "Mine One", the source name stays "My stations", the address stays in the field and nothing is remembered. Only the 404 row keeps the "sheet-error-light" grab, and it gets there through a `currentDataTag()` check. So the two rows differ only in which address is refused, not in how the sheet behaves. The existing comment already sends readers to CatalogueTests for that question.

I'll drop the `_data` function and `QFETCH`, and build the one address, gone.csv on `m_server`'s port, inside the test. The 404 row is the better one to keep. It goes through the real load path, it "settles" after a request, and it owns the reference grab. The immediate refusal is still exercised in `theLatestChoiceWins`, so I'll point to that test in the comment rather than keep a second row. The tag check disappears, and the grab runs every time. I'm not folding the ftp case into another assertion here, because that would only bring the duplication back.

The same trimming goes on across the project. The main-screen failure test loses its web-page row. The loader fixtures lose their reordered, encoding and delimiter files. Another screen test's detailed row checks give way to a `drawn` helper and a pointer to SearchListenAddTests. I still need to make sure each dropped case stays covered in the owning tests. After the change, the sheet test should pin down the exact 404 message, the unchanged cards and source, the address left in the field, empty remembered state, and the kept grab.